When a menu item or toolbar button is triggered, its command runs even when the command has been disabled since the last idle update, because the button still shows the old enabled state. A triggered action should run its command only when the command is enabled at that moment. Calling the command directly from code should still work.

Right now BindCommand connects each action's triggered signal straight to DispatchCommand(id). Enabled state only reaches the actions when UpdateCommandUI runs, and that pass is delayed until idle. So in the window after the state changes, a stale enabled button still runs the handler. The fix belongs in the triggered lambda. There I refresh just this command with UpdateCommandUI(id), then look up CommandAction(id) and dispatch only if it is still enabled. I don't want to put the check inside DispatchCommand, because the program itself must still be able to run a command regardless of what the UI shows. I also update the comment in the header so BindCommand's contract states this.

The test runs an update with the command enabled, then turns it off with no idle pass and triggers the action. It expects four things: the handler is never called, the action is now shown disabled, the ASSERT confirms it was enabled beforehand, and DispatchCommand(ID_FRAME_ONLY) still returns true.